The PDF report leaves out what model 3's "Причины отказов" and "Прогноз" windows computed on the shown results. The same is true when saving the results table. The report and the saved files should include the by-cause breakdown and the forecast when they exist, so the documented analysis is complete. The command line should include the by-cause results when asked with --by-cause.

Today WriteReportPdf takes only the state, the form, the source and the path. ComputeReportFigures builds the figures from those alone, so the causes table and the forecast that TForm5's windows hold never reach the report. A refresh only hides those windows. It does not reset them, so their old results would still look current.

I'll add an optional bundle argument to WriteReportPdf that defaults to empty. Existing callers then stay valid, and I avoid recomputing causes or the forecast inside the report code, which would need likelihood settings the report does not have. The bundle holds optional causes, an optional forecast and the forecast's cause name, which is empty for the whole series. It gets stored in ReportFigures so the document can add its own sections.

TForm5 also needs to clear the windows whenever the results go stale. On the CLI, causes should be passed only when done. A test should check that a report with no extras is unchanged, and that each extra, when present, gets its own section.